If the workbench receives SIGINT, SIGTERM or SIGHUP while it is converting a picture, the current behaviour is not pinned down and is not trustworthy. The process may stop with a half-written destination file, or leave a temporary file behind in the folder. An interrupted conversion should leave the old destination file unchanged and add no stray files. The process should then end by the same signal it received, so that shells and scripts can tell it was interrupted.

The workbench tests already check that a failed or cancelled conversion leaves the old destination text ("old") in place and keeps the folder's list of names the same. A real signal is a different case. The default action of SIGINT, SIGTERM and SIGHUP kills the process right away, wherever it is. That is probably in the middle of writing the output or a temporary file, so nothing gets cleaned up. I want these signals caught and turned into something the Qt event loop handles on its next turn. The handler should abandon the conversion, discard any partial output, then restore the default disposition and re-raise the signal, so the exit status really does report death by that signal.

I can't test this in-process, because the test runner would die with the signal. So the test starts a child executable through QProcess, named by the compile-time macro STRIXEL_INTERRUPT_CHILD, with a "--workbench" mode, the signal number, the source and the destination. The child sends itself the signal as the conversion starts. A blank 4096×4096 BMP makes sure the conversion can't finish before the event loop gets its next turn. The build has to define that macro and build the helper executable. The helper is a separate piece that still needs writing.

The test should check, for each of the three signals, that the exit status is CrashExit and the exit code equals the signal number. On Unix, QProcess reports the terminating signal as the exit code in that case. It should also check that the destination still reads "old" and that the folder's names match the snapshot taken before the child started. Forwarding the child's output channels keeps any failure messages from the child visible.